A keystroke script, meaning a recorded macro, can answer only the "Zeichen" and "Absatzformatierung" dialogs, along with the template dialogs. A script that answers the tab dialog ("Tabstops") or the numbering and bullets dialog is refused with "Den Dialog „…“ kann die Tastenfolge nicht beantworten." As a result, macros that set or remove tab stops, or that switch a paragraph to bullets or numbering, cannot be recorded or replayed. Scripts should be able to answer both dialogs with the same effect the user's clicks would have. A script refers to the numbering dialog by the name "Nummerierung", because script names hold no blanks.

At the moment CheckDialogAnswer turns away every dialog name that is not a template dialog, "Zeichen" or a paragraph dialog. AnswerDialog dispatches only to answerCharacterDialog and answerParagraphDialog. In controlOf, any name that is not a character dialog falls through to kParagraphControls. That fall-through only works because the check refuses every other dialog first. Once I add new dialogs, each one needs its own branch in controlOf ahead of that last else. Otherwise a tab control such as "alignment" would be looked up among the paragraph controls.

I'll describe each dialog with the Control table the existing code already uses: a name, a ValueKind, and an optional list of choices. That way CheckDialogAnswer validates the values with no extra code. For "Tabstops" the controls are default, alignment, fill, set, delete and clear. Alignment is a choice among "Links", "Zentriert", "Rechts" and "Dezimal". Fill is a choice from "1" to "4", standing for the numbered fill entries. For "Nummerierung" the controls are type (Keiner, Aufzählung or Nummerierung), indent, char and font.

The tab dialog is not a form that is filled in once and then applied. Its "Setzen" and "Löschen" buttons change the list of stops at the moment they are clicked. So I'll apply the values one by one in the order the script writes them, working on a TabDialog obtained from TabDialogFor and calling the same functions the buttons call. For set, that means putting the value into positionText and calling SetTabStop. For delete, it means finding the stop whose position matches within 1e-9, selecting it, and calling DeleteTabStop. A clear flag runs DeleteAllTabStops. ApplyTabDialog runs once at the end. When SetTabStop fails it returns a reason. The real dialog shows that reason in an error box and stays open, so I'll pass it to w.app.message with MsgIcon::Error and carry on with the script instead of stopping. A delete at a position that has no stop does nothing. Alignment and fill are both Choice controls, so I tell them apart by checking which choice array the control points to. Comparing the array pointers is enough for that. The list dialog has no such buttons, so its values simply overwrite kind, indent, bulletText and bulletFont before ApplyListDialog runs.

The new code calls the dialog headers and the application's message, which means the file needs includes for list_dialog.h, tab_dialog.h, application.h and document_window.h. In another file the format menu entries and the font, size and colour boxes are being switched on. That work is separate from this file, but it is what leads users to record these dialogs in the first place.

One existing test uses "{Dialog:Tabstops x=1}" as its example of an unknown dialog. Since Tabstops becomes a known dialog, that test has to use a name that does not exist, such as "Unbekannt". The same input is still rejected, but now because "x" is not a field of the tab dialog.

New tests should cover the following. Tab controls are accepted and wrong alignment values are refused. A script that sets, deletes and clears stops ends with the list of stops in the order it wrote them. A failing set reports its error and the later values are still applied. "Nummerierung" accepts type, indent, char and font. Names are matched without regard to ASCII case.